The status-word indices (_SQLSTK, _CURROW, _IER, _CURFIL, _UPSTAT, _PRECIS and their siblings) are owned by the script interpreter today, so code that only wants to read or write a status word has to reach into the script layer's namespace to name the slot. The data access layer, the maintenance windows and the PostgreSQL session code all do this. We want these indices to be defined once in the shared core, next to the other common constants, so that every layer can name them without depending on script internals. All callers and tests should keep working unchanged in behaviour.

Right now every caller names status words through the script namespace: fn_sqlchild reads and writes script's kSwSqlStk, kSwCurRow and kSwIer, the session code's current_slot and set_current_slot use kSwSqlStk, the record loop sets kSwIer after each move and swaps kSwCurFil around evaluate, and the maintenance window saves and restores kSwCurFil and reads and sets kSwIer. The values are plain indices into the interpreter's variable store, read and written with var_get_int and var_set_int. Nothing about them is really script-specific. They are shared meaning, such as which SQL level is active or what the last I/O status was, and they only live in script by accident of where the store is.

The cause is a layering smell. Data and window code depend on script just to spell a number. I want the constants in core, where message codes, Status values and the slot groups already live, and callers should write core::kSwIer and the like. The accessors var_get_int and var_set_int stay in script for now, because the storage really is the interpreter's variable table. Moving the storage too would be a much larger change, and I don't need it to fix the naming dependency. I could leave aliases in script that forward to the core names. I'd rather not, because two spellings of the same slot invite drift and hide which layer owns them. So every use site switches in one go.

Inside fn_sqlchild the unqualified kSwSqlStk and friends resolve through the script namespace today. Once the definitions leave script, those references must be qualified with core, or they stop compiling. The same goes for every test that pokes status words: the precis= argument in the data-driven function cases, fake_data capturing kSwSqlStk, the SQLCHILD nesting test, and the access-write tests using kSwUpStat with kUpNoCountCheck and kUpRulesOn. Other files that use these names probably exist beyond the ones I've touched, so the compiler will be my checklist.

Behaviour must stay identical, so the numeric values have to be carried over exactly. If any index shifted, _SQLSTK could alias another word, and the session slot selection in current_slot, which falls back to 0 when the stored slot is outside 0 to kSessionSlots minus one, would silently pick the wrong connection. The SQLCHILD path depends on ordering. It reads the level, refuses at kMaxSqlLevel with STROUTBOUND, bumps the level, zeroes _CURROW, and restores level and row on the failure path and level, row and ier on the success path. None of that logic changes, only the names.

The existing tests are the right pins and only need renaming. SqlChildNestsOneLevelAndRestores checks that _SQLSTK returns to 0, that _CURROW stays 4 and _IER stays 9, that two notifications are sent with arguments 1 and 0, and that a preset level of 7 yields error 159 and leaves 7 in place. The access-write tests check that kSwUpStat bits drive count checking and track trigger state. If they all pass with the core names, the move preserved the values.